The list windows don't keep their layout. If I resize the group box above the grid or the kit tree panel beside it, that size is gone the next time the window opens. Turning grouping or the kit tree off and on within the same window loses it too. When the tree panel is hidden as the window closes, the stored width can even be overwritten with zero. Both sizes should survive hiding and reopening, so people don't have to drag the splitters back every time. Grouping itself should still start empty in each new window.

Today the two panels are handled in different ways, and neither keeps its size. updateOnIdle calls m_treePanel->setVisible on every idle pass, and saveSettings writes m_treeSplitter->sizes().value(0) as TreePanel.Width with no check. A splitter reports a hidden child as size zero, so closing a window with the kit tree hidden stores zero and wipes a good width. The group box fares no better. saveSettings only writes GroupBox.Height when the box is visible. loadSettings pushes the stored height into m_splitter1 straight away, while the box is still hidden because no window opens grouped. When grouping later shows the box, updateGroupBox checks whether the first splitter size is below the box's minimum size hint and, if so, resets it to a third of the splitter height. The hidden child most likely came back as zero, so the stored height is probably lost at exactly the moment it is needed.

The fix is to remember each size in a member while its panel is hidden. I'll add m_treeWidth and m_groupHeight and treat them the same way. When a panel goes from visible to hidden, I read its current splitter size into the member. When it goes from hidden to visible, I apply the member if it is positive; for the group box I fall back to a third of the height, and I never go below the minimum size hint. updateOnIdle then changes visibility only on an actual transition, not on every pass. Otherwise every idle tick would re-apply the stored width and undo the user's dragging.

I could instead keep applying sizes in loadSettings and try to stop the splitter from collapsing the hidden child. That fights the splitter's own rule for hidden widgets, and it still leaves saveSettings reading zeros. Holding the value ourselves and applying it only when the panel appears is simpler, and it gives both panels the same behaviour. loadSettings now just fills m_groupHeight.

saveSettings has to match. For each panel it writes the live splitter size when the panel is visible and the remembered value when it is hidden. It skips the key when the value isn't positive, so a window that never showed a panel doesn't overwrite a good stored size with zero. Grouping still starts empty in each window; only the box height carries over.

The edge cases are a window closed while grouped, where the live size is saved, and one closed after ungrouping, where the remembered size is saved. A window that never showed the panel leaves the stored value alone. The second pane's size is computed from the splitter height and floored so it gets at least 1.

The test should open a window, show the tree and a grouping, set both splitters, close it, and check the stored GroupBox.Height and TreePanel.Width. A second window should then have the tree at the stored width, no grouping, and the stored height once grouping is turned on. While I'm in this test file I also want coverage for nearby behaviour. A window with no main dataset reports "no dsMain", shows "нет данных" and closes when activated. A query with nothing ending the table name after "from" reports "Table name not defined." and still shows its rows. Delete removes the current row. And a real idle event loop refreshes the status bar and actions without an explicit updateOnIdle call.